The status line under the menu screen can't be placed in the pane's form. Today it can only be built with the screen it reads already in hand, but a form builds its widgets with just a parent. It should be possible to lay it out in the form alongside the screen, then wire it to that screen afterwards.

Today StatusLine has one constructor. It takes the MenuItems screen and a parent, stores m_screen in the initializer list, and then does two jobs in the body. First it builds the labels, the picture button and the layout. Then, using m_screen, it hooks up things like the copyScreenAction, which becomes Ctrl+C on the focused screen and is parented to the screen. A form's setupUi can only call a parent-only constructor, so there is nothing it can call. I'll split the work. A parent-only constructor builds the widgets, and setScreen does everything that needs the screen. The old two-argument constructor delegates and then calls setScreen, so existing callers keep working.

m_screen gets a default of nullptr so it isn't left uninitialized between construction and setScreen. setScreen is meant to be called once. A second call would add a second copy action, so I'll document that the form-made line must get setScreen before use and not guard against repeats. VelkoMenuWidget has to call m_ui->statusLine->setScreen(m_ui->menuItems) right after setupUi, and the .ui file probably needs the line promoted to StatusLine. A test should check that a line built by the parent-only constructor and then given a screen ends up with copyScreenAction on that screen, the same as one built with the two-argument constructor.